A crash in the middle of an index build leaves the table's status at "building". After that, searches of the table are refused until some later open resumes the build. A status left by a dead builder should be distinguishable from a build that is really running. Searches should be refused only while a build actually runs, and the next writer should finish the interrupted build.

Today the file comment says that a "building" status left by a crash refuses searches until a resume finishes the build. Nothing separates a live builder from a dead one: the status file alone decides. The per-segment phase run alone, used by CREATE INDEX and compaction, marks its statuses segment_phase_only and is repaired at the next load or open. So one crashed process can block every reader, and only an open can clear it. I want each build, including the per-segment phase run alone, to hold the table's BuildLock from before its first "building" write to after its last status write. ensure_no_build_in_progress then refuses only while that lock is held. An interrupted build gets resumed by the next writer in become_writer, not just at an open.

I use an advisory lock rather than a PID or heartbeat inside the status. The OS drops the lock when the process dies, so no stale liveness data is left behind. If a lock cannot be taken, a reader treats that build's "building" as interrupted. The header comment here has to state this protocol and name who repairs: the next load or open that may repair, or the next writer. A test should cover two cases: a "building" status refuses a search while a BuildLock is held, and refuses nothing once no lock is held.